The main window's constructor is one long block: it builds the title, the button grid and the import panel, and wires every button, all in a single body. Meanwhile every child window it opens (programming, recorded data, report, graph, history graph, exchange import) takes the whole AppContext, so each one can reach everything in the application. That makes these windows hard to construct in tests and hides what they really depend on. I want the main window's setup split into readable pieces, and each child window handed only what it actually uses, with the tests updated to match.

Right now MainWindow's constructor creates the QVBoxLayout and then inline builds the title label, the grid of buttons from a ButtonDef table, and the hidden import panel with its progress label. After that it connects each button to its slot. Each block adds itself to the outer layout partway through. The child windows are all created with the whole context: `new ProgrammingWindow(ctx_, prompter_, this)`, `new RecordedDataWindow(ctx_, prompter_, this)`, `new ReportWindow(ctx_, prompter_, recordedData_)`, `new GraphWindow(ctx_, prompter_, recordedData_)`, and a HistoryGraphWindow on the stack with the same pair. `openExchangeImport` and `printGraphReport` also receive `ctx_`.

The trouble is that passing AppContext everywhere hides each window's real inputs. A test that wants a GraphWindow has to build a full context, even though the graph probably only needs the translator (`guru`), the prompter, the database and a way to open help. The long constructor is a smaller problem of the same kind. It reads as one undivided step, and DatabaseDialog is being reshaped the same way at the same time.

For the constructor I'll add four members: `buildTitle`, `buildButtons`, `buildImportPanel` and `connectButtons`. Each builder returns its widget or layout, so the constructor just lays them out in order. That keeps the placement visible in one place, instead of each helper reaching for the outer layout. The title goes in first, then the grid, then the panel. `importPanel_` still starts hidden. `connectButtons` must run after `buildButtons`, because `button(...)` looks up the buttons by object name.

For the windows I see two shapes. Windows with few dependencies, such as GraphWindow, HistoryGraphWindow and the exchange import, can take them as plain arguments: `ctx_.guru`, the prompter, and `ctx_.db.get()`. GraphWindow also gets `helpOpener(ctx_, prompter_)`. Windows with many dependencies (programming, recorded data, report, and the graph report printing) would need long argument lists. For those I'll put small helpers in a new `app/gui/window_needs.h` that assemble a needs bundle from the context and prompter: `programmingWindowNeeds`, `recordedDataWindowNeeds`, `reportWindowNeeds` and `graphReportNeeds`. That keeps the call sites short and gathers the mapping from context to needs in one header, so MainWindow and the tests share it. I won't create a dedicated needs type for every window; where the list is short, direct arguments say more.

There is an edge case with the database pointer. `ctx_.db.get()` is read when the window is created, and GraphWindow is cached in `graph_`. If the database is reopened later (the merge path or the database dialog might do that), a cached window could keep a stale pointer. I still need to check whether the needs helpers capture by reference, and whether the context's db ever changes while these windows are alive. The help opener is built once, when GraphWindow is first created.

Other code has to change with this: the window classes' constructors, `openExchangeImport`, `printGraphReport`, and every test that constructs these windows. The programming print test and the report test should go through the needs helpers. The graph-in-languages test should build GraphWindow and HistoryGraphWindow from `ctx.guru`, the prompter and `ctx.db.get()`. Tests should confirm that the main window still shows the title and buttons and that each button opens its window. They should also confirm that each child window, built from only its needs, still translates and loads its data as before.